A sing-box profile fetched from a subscription can still make the core write files we don't want it to touch. Today the patch only checks log.output and experimental.cache_file.path, and lets them through whenever they point anywhere under the data folder. That folder holds the agent's own state.json and the active profile, so a profile can point the log or cache at them. Paths such as route.geoip and route.geosite are not looked at at all. Every file the core writes, downloads or reads should stay within the core's own files folder, never the agent's files.

Right now PatchSingboxJSON takes dataDir and does two path checks. patchExperimental walks every spelling of experimental.cache_file and calls dropPathOutside on "path". patchLog does the same for log.output. dropPathOutside relies on insideDataDir. That function accepts a relative or absolute path that still lies below dataDir after lexical normalisation. It rejects "." and ".." components and any symlink on the way down. When it rejects a path, the whole member is removed from the object.

The trouble is the boundary the check uses. "Inside dataDir" counts the folder the agent keeps its own files in. A profile with log.output of "../state.json" or cache_file.path of "../config.json" is harmless only if the core's working folder sits deeper than the agent's. And "state.json" relative to dataDir is the agent's state file itself. The check also covers only two members. The core downloads route.geoip and route.geosite to their "path" at start, and those pass through untouched, so an absolute path into a system folder goes straight to the core. Enumerating members one by one inside this file has already missed some, and a sing-box release can add more path fields.

So I want the path rules out of this file and in one place that knows the core's layout. That will be a separate module, subscription/core_paths.h, with confineSingboxPaths(doc, edits, coreHome). It can cover log, cache_file, geoip, geosite and whatever else sing-box reads or writes. It will confine them to coreHome's files folder rather than to the agent's data folder. The mihomo side can probably share the same notion of a core home for its provider paths. PatchSingboxJSON's last parameter becomes coreHome. patchExperimental loses its dataDir argument and the cache_file loop, and patchLog goes away, because the new function owns those members. The v2ray_api removal and debug.listen stripping stay in patchExperimental, since those are about listening, not files. I'll trim its comment to match. I'll also update the header comment on PatchSingboxJSON to point at confineSingboxPaths instead of describing the old inside-dataDir rule.

There is a related piece in patchRoute. A new endpointRejectRule(doc), from singbox_endpoints.h, may return a rule. If it does, I put it at the front of the third entry in the route settings, ahead of the existing domain_suffix-to-direct rule, so it takes precedence. Exactly what it refuses lives in that helper; I still need to check that its result is well formed when the profile has no endpoints and it returns nothing.

Edge cases still matter, and the helper must keep handling them. Every duplicate spelling of a member has to be handled, as membersNamed already does. Non-string values and empty paths need care: an empty path means the core's default location, which sits inside its own home. The NUL-byte and symlink checks from insideDataDir should carry over rather than be lost with it.

Every caller of PatchSingboxJSON now has to pass the core home instead of the data dir. I'll go through them. The unit tests that call it with a dataDir need the same change. The fake core now really writes files where the profile says: log, cache when enabled, and geoip/geosite downloads, each marked "written by fake-core". That gives an end-to-end activation test for both cores. The test feeds a profile whose paths target state.json, the active config.json or config.yaml, its backup, and folders under a temp "outside" root. It then checks that the agent's files are unchanged and that no marked file exists anywhere but the core's files folder. Unit tests for the new helper should also pin down each member it confines, and that a path already inside the files folder is left as is.